Several source files each declare their own local constant for the same text-table entry. For example, TEKST_NAZWA_ZA_SZEROKA = 648, TEKST_USUN = 727, TEKST_HASLO = 595 and TEKST_WE = 725 are repeated in different places, and some files use raw numbers like T(55) and T(56). When an index changes, every copy has to be found. Each shared text ID should be defined in one place.

In this file, an enum block maps names to text-table indices. Most of these belong only to this screen, but TEKST_NAZWA_ZA_SZEROKA = 648 is also declared in the users module. The same kind of duplication shows up elsewhere: TEKST_USUN = 727 appears in three places, TEKST_HASLO = 595 in two, and 725 goes by both TEKST_WE and TEKST_WEJSCIE. Other places write bare indices such as T(55) and T(56) for no/yes, and T(58) and T(59) for hidden/visible. I'll put the shared IDs in a common header, teksty/id_tekstow.h. Each file that uses one includes that header and drops its own copy. Constants used by only one file stay local in that file. That keeps the header from turning into a dump of every index.

In this file, the change is to include the header and remove 648 from the enum. The remaining enumerators such as TEKST_NAZWA and TEKST_SYMBOL stay local. One thing still needs checking: that none of them has the same name as an identifier in the header. This file's TEKST_NAZWA = 647 and the users file's TEKST_NAZWA = 715 should probably both stay local. A test should confirm that each migrated name resolves to the index it had before, for example that TEKST_WE gives 725 and TEKST_NIE / TEKST_TAK give 55 and 56, so the rendered strings stay the same.